When a bounding-box condition on the trigger or the animation condition has a bad extent, such as a value that is not a number or one that lies beyond the 32-bit float range, the error names only the field. It does not say where in the model it was being written. Users with many animations cannot tell which one failed. The error should name the model line after which the trigger state machine or selection block was being written.

Today WriteTriggerStateMachine passes WriteConditionTest's status straight up through ZUM_RETURN_IF_ERROR. That happens both for the animation condition under kAnimationTrigger and for the trigger itself at "at_5". The message is only the condition text, such as "animation trigger: rotation 'abc' is not a number", with no location. The writer reads no input of its own, so the status carries no position. The reader that does know the position is the main model reader. I will catch a failed status and return Main().ErrorHere(status.message()), so the error carries the current model label line. The selection-block writer has the same gap in its gated-wrapper path, and it gets the same treatment through its own LineReader with in.ErrorHere. Both writers then report errors the same way. I will note at the top of the file that errors name the label line after which the writer was working.

Keeping the message text and only adding a location matters, because the existing tests compare whole strings. Those tests need the At(...) prefix: "MasterScale_1 label" for the trigger case and "BGL_SET_MATRIX_INDIRECT 1" for the bgl code case. I will add a test for a gating box whose x maximum "1e39" is beyond the float range. It should pin down both the location prefix and the field text. I have not checked whether the additional-condition between test can also fail; it still needs a look.